Formatting the earliest representable Time, or any instant in its first day, produces wrong output or undefined behaviour, because splitting it into date and time-of-day overflows. Every representable Time should format correctly, down to the minimum value.

Split currently takes floor<days>(t) and subtracts that midnight from t to get the time of day. Time appears to be a nanosecond-precision time point. The minimum nanosecond count sits partway through a day, so the midnight before it lies below the range. The floor therefore cannot be represented, and t - day overflows signed 64-bit arithmetic. Swapping in duration_cast or another std::chrono rounding helper would not fix this, because any result kept in nanoseconds hits the same limit.

My plan is to work on the raw count instead. I divide it by nanoseconds-per-day and, when the remainder is negative, add one day to the remainder and subtract one from the day index. The day index fits easily in days, and the remainder is always in [0, kDay). That avoids ever building the out-of-range midnight. Tests should cover Time::min(), the epoch, one nanosecond before the epoch (which should give 23:59:59.999999999 on the previous day), and Time::max().